Two rough edges in the shell. First, opening another model while the current one has unsaved edits only asks "Discard them?", and only after a file has been picked in the dialog. The user should be asked first, with three answers: Save (the default, so Enter takes it), Discard or Cancel. Save should write the model to its own file, or ask for an SHP file if it was converted from OBJ or glTF. Second, "Save Obj" with texture conversion turned off writes an MTL file that names BMP textures that do not exist. The user is never told which ones are missing or how to get them.

Today `ConfirmDiscard` builds a list of what is unsaved and calls `Seams::Ask` with "There are unsaved changes to … Discard them?". That is a yes/no question, so the only way to keep the edits is to back out and save by hand. `onCmdLoadShp` and `onCmdLoadObj` also run the file dialog first and ask only once a file is chosen. The user browses for a file and then learns their edits are at stake. Moving the `ConfirmDiscard` call ahead of `Seams::FileDialog` in both handlers fixes the order. If the user cancels, no file dialog appears at all.

For the three answers I want a small dialog of its own, `UnsavedChangesDialog`, run through `Seams::RunModal`. That keeps it testable the same way as the other modals. It has a "Save" button that is the default and has initial focus, plus "Discard" and "Cancel", and the text changes to "Save them first?". Discard returns true and Cancel returns false. Save goes to a new `SaveUnsaved`. For the model it needs the writing half of `onCmdSaveShp`, so I split that out as `SaveModelTo(path)`. It returns false on failure after telling the user. `onCmdSaveShp` keeps its behaviour by calling it.

The awkward case is a model with no SHP file of its own. Its path ends in .obj or the like. I check the lowered extension, and anything other than .shp or .whp goes through `ChooseSaveFile`, which already adds the extension to a bare name. An empty answer, meaning the save dialog was cancelled, counts the same as a failed save: return false and leave the model loaded. For libraries, I send each modified one through the materials panel's existing "Save" command, `ID_LIBRARY_SAVE_DOWNTOWN + i`. That reuses its error reporting. If the library is still modified afterwards, the save failed and I stop.

For "Save Obj", the status line currently reports "Saved X, X.mtl and N textures" whether or not conversion was on. The status line has no room to name the missing files anyway. So when the save succeeds without `ConvertSprs`, I ask `MtlTextureFiles` which BMPs the MTL names. If there are any, the status line gets a short "… without their textures". A `TellUser` remark then lists the files and says to check "Convert SPRs to BMPs automaticallyy" on the "Import/Export Settings" tab. That label has to be quoted exactly as the checkbox reads, or the user can't find it. With conversion on, the texture count stays in the status line. A small `CountOf` helper handles "1 texture" versus "N textures".

The first test opens a.shp, applies a `BoundingBoxEdit`, and checks the dialog itself: title, button texts, Save as default and initial, Discard not default, and text mentioning "the model". Cancel must leave no file dialog and keep the model modified. Discard must open b.shp and leave a.shp byte-identical. Save must write the edit into b.shp before a.shp opens. For a converted tri.obj, Save followed by cancelling the file dialog must refuse the open and keep tri.obj. Save followed by choosing "tri" must write tri.SHP with the edit. The test also checks the number of recorded questions. The harness probably needs `AnswerUnsaved` and `CancelFileDialog` helpers, and `WriteDemoData` from the demo data header.

The second test saves DEMOSHIP.SHP to ship.obj without conversion. It parses the `map_Kd ./` names out of ship.obj.mtl and asserts that none of those files exist. It then checks for exactly one Remark message naming every file and quoting the checkbox label. The status label's width must be at least its default width, so nothing is cut. It then turns the checkbox on and saves again, answering the overwrite question with yes. Every named BMP must now exist, with no further message.